When exports are saved from the debug, trace or room table pages, the save dialog opens in no particular folder and suggests no file name. Afterward the user gets no word on where the file went. Exports should start in the folder last used for that kind of file and offer a name based on the device. After a successful save, the user should see the full path that was written.

Right now ExportLinesAs asks AskSaveFileName for a file with an empty suggested name and no notion of which kind of file it is. The dialog therefore opens wherever the toolkit chooses. After SaveExportLines succeeds, it just returns true and says nothing. The room table page writes its CSV on its own, so it has the same gap. I'll add a TFileKind parameter and a suggested name to ExportLinesAs and pass both to AskSaveFileName. That function probably resolves the kind's last folder into an absolute suggestion. The dialog wrapper then splits that suggestion into directory and file name.

The confirmation goes into ShowExportWritten, declared in the header so the room table export can call it too. It puts the translated text and the native absolute path on separate lines, not a format string. It only runs after a save that didn't abort. This header needs programoptions.h for TFileKind. Every caller of ExportLinesAs has to change: the debug and trace pages and any others still need a look. A test should check that a cancelled dialog returns false with no message, and that a successful save reports the absolute native path.